The editor reads and writes text files and dictionaries as raw bytes, so a file saved elsewhere as UTF-8 opens as garbage and cannot be kept in its own encoding. It should recognise the file's encoding when opening and save back in the same form: encoding, byte order mark and line endings. Save As should let the user pick TIS-620 or UTF-8, and a file that is not text should leave the current document untouched.

Right now LoadFile pulls raw bytes through platform::ReadFileBytes and splits them into lines, and SaveFile writes JoinedText() straight back with WriteFileBytes. Nothing records how the file was encoded, so a UTF-8 file is shown as TIS-620 bytes and saved back without conversion. I want a decoding read, ReadTextFile, that returns the bytes already in the editor's internal form together with a format. The editor keeps that format in FileFormat, set in LoadFile and handed to WriteTextFile in SaveFile. Clear() resets it to the default, which the header describes as TIS-620 with CR LF, so a new text starts from a known state. The read has to happen before Clear(). If the file cannot be read or is not text, the old text and format should stay, just as they do today for an unreadable file.

I could convert inside SplitLines instead, but that spreads encoding logic into the editor. Keeping the conversion in the platform layer lets the dictionary reuse it. The dictionary gets the same handling through its own dicformat, and Save As changes the encoding and, only when the encoding changes, drops the BOM. Tests should check that a UTF-8 file, with and without a BOM, survives a load and save byte for byte, that a cleared text saves as TIS-620, and that a failed read leaves the lines unchanged.